When the controller first hears a new agent, its first capability query fails with "send_capability_query get_ale failed". The agent is unknown until a Topology Response arrives, so that query is lost. The controller should be able to query an agent as soon as it hears the agent's Topology Discovery.

Today map_stack_handle_cmdu creates an ALE only from the messages that describe an agent. A Topology Discovery is explicitly excluded from refreshing or creating one, because creating ALEs for every sender would let anybody fill the table. So when the graph minder sends a capability query right after discovery, get_ale has nothing for that MAC and the query is dropped. I'll let a Topology Discovery from a neighbour create the ALE. I skip our own AL MAC, a zero source MAC, and a discovery with no interface name. After that it falls through to the usual refresh of the ALE and its interface name. The table is capped anyway, and discovery is link-local, so the growth risk stays bounded. Limiting this to discovery, rather than to any message, keeps the original concern intact.

In the stack test, the expectation flips. The log must no longer contain "get_ale failed for MAC: 02:00:00:00:02:00". It must still show the topology and capability queries being sent and the topology response being handled.